With auto release on, the limiter's analysis does more per-sample work than it needs. Every sample takes two logarithms to find the crest factor, and the mean-square level is converted to dB even when the RMS blend is zero and nothing else needs it. Auto release should be cheaper to run while the release times stay the same, including when the peak or mean-square state is silent or very small.

Right now `analyseChunk` fills `rmsDb` whenever `settings.autoRelease` is set or `rmsBlend` is above zero. The `releaseMsAt` lambda then finds the crest by taking `levelDb (peakStates[i], 20.0)`, rounding it through float, and subtracting `rmsDb[i]`. So auto release alone costs two logarithms per sample. The difference of those two dB values is 10·log10(peak²/meanSquare), which is a single log of a ratio. I will compute that with `qn::dsp::fastLog2` scaled by log10(2), store it per sample in a new double `crestDb` chunk array declared in the header, and fill `rmsDb` only when `rmsBlend > 0`. Before I drop `rmsDb` from the auto-release-only case, I still need to check that nothing downstream reads it when the blend is zero.

The ratio form is valid only while both states are normal doubles. `levelDb` floors each level at silentDb separately, and a ratio of tiny or zero values would not reproduce that floor. So I scan the chunk for the smallest peak or mean-square state. If any is below `std::numeric_limits<double>::min()`, I keep the old two-`levelDb` subtraction for the whole chunk, which avoids a branch per sample. I clamp the ratio to the range 1 to 256, which is 0 to 24 dB. I expect `fastCrestReleaseFactor` to be flat outside that band, but I should confirm that. The clamp also keeps the log's input bounded. Tests should compare release coefficients with the old formula across crest values, at the 0 and 24 dB edges, and with zero or denormal states. The tolerance should allow for `fastLog2` error and for the old float rounding being dropped.